Port errors raised after shutdown has begun can still open an alert. The port alert box lets a link thread report a port failure and wait until the user dismisses it. Once the alerts are closed during shutdown, any report already queued for the UI thread, or raised on the UI thread itself, still pops a message box. After closing, no further port error should appear, and a waiting link thread should be released. Both behaviours need test coverage.

Today, CPortAlertBox::ShowPortError logs the text. When called on the owning thread, it calls Show directly. From any other thread, it queues a lambda onto the box's thread and then blocks on m_changed until either m_closed or that call's done flag is set. Close presumably sets m_closed and notifies, so a waiting writer is already released. What Close does not do is stop the queued lambda. If the UI thread later processes events, the lambda still calls Show and a box appears after shutdown started. The direct same-thread path ignores m_closed entirely.

I'm adding a small IsClosed helper that reads m_closed under m_lock. Both paths check it before calling Show. The queued lambda must not hold m_lock while Show runs a modal box, because Close and other waiters need the lock. So I check first, without holding the lock through Show, and take the lock only afterwards to set done and notify. I'm also renaming that guard from "closed" to "answered" so its purpose reads correctly. Dropping the posted event would be messier than checking the flag when it runs.

The tests use CScriptedMessageBoxes. The first starts a writer thread and uses QTRY_VERIFY so the main thread pumps events. It asserts that the box text, the "Lumetra" caption and the error icon all come through when the caption passed in is empty. The second processes no events, checks that the writer is still blocked after a pause, and calls Close, which must let the writer join. It then makes a same-thread call and processes events, and asserts that no box was ever shown. That includes the one queued before Close.